The curves test kernel gives red-channel results that differ in the last bit between the vectorized CPU path and the expected values. It should read and write each pixel whole, as the frame kernels do, so the whole row step is vectorized uniformly and the results match consistently.

Today curvesPixel takes a reference to the float4 pixel, reads only p.x, and writes only p.x back. For the vectorized row step, that means each element is accessed only in part. The step loop in pixelStep relies on the vectorizer evaluating every pixel of a step at once with the vector maths variants. According to the notes on that loop, a pixel function that touches only part of each float4 leaves a gap after the last element it reads. GCC does not read across that gap, so it computes the last vector of the step in narrower vectors. Those round the exponentials, logarithms and tangents differently in the last bit, so the pixels within a step do not all take the same code.

I want to copy the whole pixel into a local, compute the curve from its x, and store a full float4 with y, z and w passed through unchanged. That way the loads and stores cover the entire element, like the real frame kernels. Special-casing the tail or lowering the tolerance would only hide the mismatch. The header comment on curves should say it reads and writes whole pixels. A test should check that every red value across a row step matches, bit for bit, one consistent computation, including the last pixels of each step. It should also check that green, blue and alpha are left untouched.